The Attributes pane goes stale for the selected element. It keeps listing the old attributes when that element is edited from the style panel, the row editor, a class drop, the pane itself, or by Undo, Redo or a page script. It should show the element's current attributes as soon as any change happens, without reselecting the node.

Today the delegate keeps only m_names, the attribute names it read in reloadAttributes(). That list is rebuilt only when initDomInfo runs on a new row or when someone calls reloadAttributes explicitly. Edits that go around the pane, such as styleAttributeEditEnd, attributeEditEnd, doAddClassSelector, Undo/Redo and page scripts, never reach it. Calling reload from each editor would miss some paths. Instead I'll listen for attrModified on the shown node, which every change passes through. watchShownNode replaces the plain assignment in initDomInfo and is called with nullptr in the destructor, so the listener moves with the selection and is removed again. It only hooks elements.

A full reload on every event would wipe the selection and an open editor. So followAttributes compares names first. If rows came or went, it reloads and reselects the chosen attribute by name. If only values changed, it reloads just the rows whose value changed. For that it needs m_values, filled alongside m_names. It skips the row being edited, so its text and caret stay.

A test should check that listedValue matches the element after each editor's edit, its Undo and its Redo, and after a page setAttribute.